When a folder on the way to the bootloader volume (the volume folder itself, the user's folder under media, or media) is a symbolic link, the updater still takes the place it leads to as the bootloader volume. Only real folders of the mounted volume should count, because a link may lead anywhere on the machine and the firmware must land on the adapter.

The lookup behind findBootloaderFolder and bootloaderMounted probably builds the expected path media/<user>/TAVRIBTLDR under the volumes root and accepts it once INFO.TXT there matches the wanted board. Ordinary path checks follow links at every step, so a link at any level still resolves and is accepted. I want each component from media down to the volume folder checked without following links, for example with lstat or QFileInfo::isSymLink, and refused if any of them is a link. Comparing a canonical path against the expected one is an option, but a check per component states the rule more directly and does not depend on how the root itself resolves.

The test is data-driven over the three levels. It mounts a fake bootloader with TempVolumes and gets the root by cutting "/media/tester/TAVRIBTLDR" off the folder. It then moves that level into a temporary directory and puts a link in its place. Before asserting, it checks that INFO.TXT is still reachable through the link, so an empty result from findBootloaderFolder("QVX002") and a false bootloaderMounted() come from refusing the link and not from a broken setup.